Menu entry 5, the scrutiny screen, does nothing today. There is no screen for checking the quiniela against the results, so users cannot scrutinize their bets from the main menu. Selecting entry 5 should open a working scrutiny dialog, as the neighbouring entries 4 and 6 open theirs.

RegistraPantallas registers a factory for each menu slot through MenuPrincipal::PonPantalla. Slot 4 builds PantallaSalida and captures the shared print modes. Slot 6 builds PantallaDatosGen from only the services and the parent. Slot 5 has no factory, so that entry is dead. I am adding the scrutiny screen, PantallaEscrutinio, in its own header under the scrutiny folder, and registering it on slot 5 the same way slot 6 is registered. I am not following slot 4's pattern because the scrutiny screen does not need the print modes. It takes care of its own printout, and a comment at the registration says so.

The screen shows the quiniela panel with room to spare beside it. To make that room, PanelQuiniela gains a compact mode: a narrower team column and narrower method-4 bars. A signs-cell painter, PintaCeldaSigno, is also exposed so the screen can draw its own cells. A test should confirm that slot 5 opens the dialog and that the other slots stay unchanged.